The flash tests repeat the same boilerplate in many places. Several tests copy the system environment, insert a variable or two such as TALVO_EXTRA_PORTS, TMPDIR, TERM or XDG_DATA_HOME, and hand the result to a TestProcess. Others write a small test firmware image by opening a QFile, writing, checking and closing it. This noise hides what each test is about and makes it easy to get one copy subtly wrong. I want those tests to state only the variables and the image path they care about, and to keep behaving exactly as they do now.

Five tests build a child environment the same way: allTellsOfAKilledRun, stationRecordKeepsEveryFinishedRow, stationRowsAreWholeAndHarmless, allOnATerminalRedrawsALinePerUnit and restoresTakeOnlyTheUnitsOwnEntry. Each starts from QProcessEnvironment::systemEnvironment(), calls insert once per variable and then calls setProcessEnvironment on the TestProcess. Separately, wrongUsageExitsWith2 and stationRowsAreWholeAndHarmless each write TestImage::write(TestImage::small()) into a QFile with a hand-written open, write and close sequence. All of this is mechanical and distracts from what the tests check.

For the environment, I am adding setVariables to TestProcess. It takes an initializer list of name and value pairs, copies the system environment, inserts each pair over it and sets the result. That mirrors exactly what every call site does today, so it changes nothing. I considered a free helper that returns a QProcessEnvironment. Every caller immediately sets that result on a TestProcess, though, so putting the method on the process class keeps each call site to one statement. The key type is const char *, which converts to QString on insert, and the value is a QString because callers build values with arg and join. The variables go in list order, so a later duplicate would win, but no call site repeats a name.

One case needs care. In stationRowsAreWholeAndHarmless the environment is set unconditionally today, and TALVO_EXTRA_PORTS is inserted only when serial is non-empty. After the change, setVariables is called only inside that condition. When serial is empty, no environment is set at all. As far as I know, QProcess then runs the child with the parent's environment, which is the same as passing an unmodified copy of the system environment. I believe this is equivalent, but it is worth confirming against how TestProcess starts its child. The child is also affected by its file size limit, and this change does not touch that.

For the image, both call sites become a single QVERIFY on TestImage::writeFile(path, TestImage::small()). I still need to check that this helper exists with that signature, add it if it does not, and make sure it returns false on any failed open or short write. The current checks only require a positive byte count. In wrongUsageExitsWith2 the QFile object is also used for its fileName in the hard link and in the @image substitution. Replacing it with a plain QString path removes the need to keep a closed QFile around. The "@same-image" replacement still builds its own path through "/./fw.txt", so it keeps pointing at the same file by a different spelling.

Beyond TestProcess and the image helper, I want to look at the rest of this file. Any other test using the same systemEnvironment-then-insert or QFile image pattern should probably switch over too, so the idiom does not survive in two forms. TestProcess's other behaviour, such as stop in the destructor, line waiting and channel mode, stays as it is.

No new test is needed, because the change is a refactoring. The existing tests are what pin it down. The station runs still have to see their extra ports, and the terminal test still has to get TERM=xterm. restoresTakeOnlyTheUnitsOwnEntry still has to find restores under its XDG_DATA_HOME, and the killed run still has to use its private TMPDIR. If any of those lost a variable, the tests would fail visibly, which is the check I rely on.